In a distributed run, a cell held past the hold limit goes out to a second server. If the first server's result still comes first, the job is merged at once, while the second server is still computing. Its parts then land in the case folder after the merge and stay there. The merge should wait until that second server has answered or been dropped.

Today RunJobCell records the server that held a cell too long in formerServer, and its done reply still counts when it comes first. When it does, the cell turns kCellDone and takes that server. The server the cell went to again is forgotten, even though it is still computing. CatchUpWithReplies merges as soon as every cell in use is kCellDone, so that server's later output misses the merge and is left behind. I want the cell to remember this late server, and when it was sent the cell, in new fields. Then "all done" also requires that no late server is still set.

A CellBusies helper answers whether a server still computes a cell, either in hand or late. The reply handler clears the late server on a done, given-back or failed answer, and marks the server unavailable on a failure. ServerClosed clears it when the server is dropped. Both must trigger the catch-up, so I factor out CatchUpLater. The test should check that the late parts are merged and removed, not left in the case folder.